The cellular surface pass switches to 8 × 8 pixel tiles per work-item whenever a lattice cell spans at least 8 × 8 pixels, and it does this on every device. Tiling was measured and tuned on a processor, where vector units take the lanes. On a GPU, each work-item would instead carry 64 lanes of bounds, which is a poor fit there. I want the tiled path used only on processors, with GPUs and other devices always running one pixel per work-item. Either way the output bits must stay identical.

In `Cellular3D::render`, after the column-top passes, `tiles` is computed only from the pixels per lattice cell. If both 1 / `cells_per_pixel[0]` and 1 / `cells_per_pixel[1]` are at least `pixels_per_cell_for_tiles`, `launch_surface<8, 8>` runs. Otherwise the pass falls back to one pixel per work-item. The device plays no part in this choice. The measurement cited in the comment on `pixels_per_cell_for_tiles` was taken on one core at 1024². The benefit comes from a processor's vector units handling the 64 lanes of bounds a tile carries. On a GPU those lanes become per-work-item state, which probably costs registers and occupancy, and the GPU already gets its parallelism from many work-items. So tiling is a processor-specific optimisation that is currently applied everywhere.

The simplest fix is to add `q.get_device().is_cpu()` to the condition. That keeps the existing threshold and both launch paths unchanged. I could instead make the tile size a per-device choice, or add a separate threshold for GPUs. But nothing in the code or its measurements supports tiles on a GPU, and a single device check is easy to reason about. Accelerators and other non-CPU devices fall to single pixels too, which is the conservative default. The comments at the top of the file, on the constant, and at the call site also need rewording so they say tiling is for processors only.

Correctness depends on the tiled and single-pixel paths producing the same bits. Before this change, a GPU run at large pixels per cell would have taken tiles, so the existing GPU bit-equality test in `SameBitsInEveryModeThreadCountAndOnAGpu` may never have compared tiles against single pixels. Now it is possible to pin that down directly. A CPU run with cells large enough to tile can be compared against a run on a simulated GPU, which now takes single pixels, and the heights and ids must match bit for bit. The existing GPU block in that test can become a shared helper on the fixture, so both tests use the same simulated HIP device and the same comparison.

For the new test I would pick a lattice coarse enough that cells span more than 8 pixels on each axis. I would also use a non-square extent and awkward dimensions, such as 101 × 93, so that partial tiles at the edges get exercised.